The about box registers its own window class with a hand-copied block of setup: the module instance, the arrow cursor, the button-face background and the RegisterClassA call. The generic window class does the same thing separately. Every plug-in window class should be registered and unregistered the same way, so the two copies cannot drift apart in how they look or behave.

Right now `AboutBox::registerClass` fills a WNDCLASSA by hand with `aboutWindowProc`, `moduleInstance`, the arrow cursor, the COLOR_BTNFACE brush and `kAboutBoxWindowClass`. `unregisterClass` calls UnregisterClassA directly. Both return early when `moduleInstance` is null. The window-support code does the same for the generic class with `windowProc` and `kGenericWindowClass`. The only differences are the class name and the procedure. I'll turn the window-support routine into `registerModuleWindowClass(className, procedure)`, with an `unregisterModuleWindowClass(className)` to match. Then `registerWindowClass` and `unregisterWindowClass` become thin wrappers around them, and the about box calls them too. That lets the about box stop including host/ModuleInstance.h.

I'm not adding an options struct or a cursor/brush parameter, because every window here uses the same cursor and background. The early return on a null `moduleInstance` moves into the shared routine, so the about box keeps that guard. The shared routine also sets `style = 0`, which only makes explicit the zero the about box already got from `= {}`. A test should check that both classes still register under their own names with the right procedures, and that unregistering one leaves the other in place.